The header tests for GPB files split their coverage poorly. The test that compares both header images with hand-assembled bytes only updates the description, so the byte-exact check never covers a data type, value or stamp written by `UpdateHeaderInfo`. The full-update cases instead live in a separate table-driven test that checks only a few scattered bytes. I want the full update (description, data type, stamp and value) checked byte for byte on both the new and the 1.02 layouts. The counting test should then cover only the cases with fewer items, so each test has one clear job.

Today `BothHeaderImagesMatchHandAssembledBytes` creates a new-style and a 1.02 file and calls `UpdateHeaderInfo` with a long description and nothing else. It expects the return to equal the variant: 1 for the new header, which keeps the description, and 0 for the old one, which has nowhere to put it. It then compares the whole 512-byte image, or the first 24 bytes and the zero tail of the 202-byte image. Because no stamp is requested, the stamp in the file is the one Create wrote, and the data type and value are the ones Create wrote (2 and 1.0).

`UpdateCountsTheItemsEachVariantKeeps` holds a table of four cases. Two of them are full updates with a data type of 0x01020304 and a value of 2.5, expecting a count of 3. For those it inspects only bytes 20–24, byte 6 and byte 36. So the most interesting path, every item rewritten, is only spot-checked, while the exhaustive comparison runs on the least interesting path.

I want to move the full update into the hand-assembled test. That test will pass `&dataType`, a stamp flag of 1 and `&value`, and expect 3 from both variants. The new header should then carry `dataType` at offset 20, where it used to carry 2. The 1.02 header keeps only one byte of data type at offset 6, so it should read 0x04, and `header.dataType` from the reader should be 4 there. Its value field at offset 20 should hold 2.5f, which is 00 00 20 40, rather than 1.0f. The other fields and the zero fill stay as before: version 1.02f, count 24, and the description truncated to 31 characters in a 32-byte field.

The stamp needs care. It is now written by the update, not by Create. `before` is still taken before Create, so the existing check stays meaningful: the stamp equals `before` or a fresh `StampNow()`. I will adjust the comment to say it is taken at the update. I also compute `stamp` before the reader assertions and reuse it rather than slicing twice.

The counting test then shrinks to the cases with fewer items, looping over the two variants. The new variant with no items should return 0 and leave the file byte-identical to what Create wrote. The 1.02 variant with a description and a stamp should return 1, because it counts the stamp and drops the description. After Close, bytes 20–24 should still be Create's data type 2 for the new header and 1.0f for the old one. Byte 6 should be 'B' from "$NEWGPB" or the data type 2, and byte 36 should be 0 in both cases, since no description lands there. I keep the check for the error before Create: -1 and "GPB File not Opened".

Together the two tests should pin down the return count for all, some and no items. They should also pin down the exact bytes of a fully updated header in both layouts, the narrowing of the data type in the 1.02 layout, and that an update with no items changes nothing. This is test-only work; the header writer itself should not need to change.